On a data folder whose file system has no flags for rename (a network share, a FUSE mount), the December year end still has to put the next year in place. A kill at any moment must not lose books or leave debris. That includes a kill during any statement and at each step of moving the year-end copy into place. After the next start, the folder must hold either the year before or the year after, with nothing deleted, nothing left over, and nothing reported as kept. Today nothing checks that this path, as opposed to the usual one, behaves that way.

The existing crash tests for the year end cover a kill between the commit and the move on a file system with the normal rename, and the next start finishes that work. Without renameat2's flags, moving a folder to a free name takes two steps: the name is first claimed with an empty folder made by mkdir, then the copy is renamed over it. A kill between those two steps leaves an empty folder under the year's name with the copy still aside. The start has to treat that empty folder as a free name and not as an obstacle. It must also never remove a year moved aside when its name holds something other than books. I first give that claim its own step name, "claimed", called right after the mkdir and documented with the other step names, so a test can stop there.

For this file, I force the copy branch with platform::zip::set_naming_limits(1). I record the untouched and complete states, and check with count_statements that one uninterrupted run puts 测试(2016) beside 测试(2015) at once. Then kill_through, with a seeded draw, kills at random statements. For the file-system steps "staged", "claimed" and "exchanged", the step hook is a plain function pointer, so I keep the chosen step in a global and raise SIGKILL when it matches. run_killed_at gets a statement limit of 1 << 30 so only the hook ends the run, and it must report killed. Afterwards, finish_interrupted_work must leave kept empty and the state equal to the complete one, because these steps all come after the commit. I put the hook back to null after each run and reset the naming limits to 0 at the end.

Beyond the statement kills, the test should pin down three things. A claim killed half-way is finished rather than kept. Nothing is reported as kept. The year after is what remains, not merely a year.